The session alerter takes the whole Settings object, even though it only needs the mail policy and the record of what was already told. This hides what it depends on and lets it reach into unrelated settings. It should declare and receive only what it actually uses.

Today SessionAlerter holds a Settings& and reads several unrelated fields from it. It reads mailSendType as a raw qint16 compared against kMail* constants in resultsMailDue. It reads announceChangesOnly and notifyDesktop. It passes the whole object to sendmail and mailWay. That makes the class depend on everything in Settings and keeps the mail policy an untyped integer. The project is moving to SettingsGroup<T> slices, as MemberPanel is doing. So I narrow the constructor to take a const SettingsGroup<MailPolicy>& and a SettingsGroup<Told>&, and I drop the Settings forward declaration from the header.

Channel flags like notifyDesktop and announceChangesOnly come from post_.channels(), and mailWay takes the channels too. I don't add separate groups for them. sendmail now takes the policy value, and showWaiting uses setOutboxStatus. Every call site that builds SessionAlerter needs updating, and so do tests. Tests should check that resultsMailDue returns false for any policy other than Always, IfAvailable or OnChange.